When the palette has to be moved to fit on the screen, it stays at that fitted spot from then on. If it would fit at its old place again, for example after a resize or a layout change, it should go back to where the user or the host put it.

Today each layout fits the palette from wherever the window currently stands, by passing the window rectangle to FitPalette along with sizes_.palette. Once a fit has pushed the window inward to stay inside the work area, that pushed position becomes the new starting point. The original place is lost, so the window only drifts and never returns. To fix this I need to remember a home point plus where the last fit put the window. When the window is found anywhere other than that fitted point, the user or the host moved it, and that spot becomes the new home. Comparing against the last fit result avoids having to hook every move message.

I'll put this in a small WindowHome struct in the header, with FitFrom taking the current top-left. PaletteCore::FitWindow will replace the window's origin, keep its width and height, and record fittedTo from fit.fit. It also takes over the paletteSize accessor, so callers of paletteSize need updating. Exit must reset windowHome_. The first fit has no fittedTo, so it always takes the current point as home. Tests should pin down several cases. A clamped window returns home once the space allows it. A user move after a fit replaces the home. A move that happens to land exactly on the fitted point is read as unmoved.